The history file is read and written without two safeguards the rest of storage is gaining. On load, the removed-items list, the day-close list and the history checks accept whatever record count the file claims, bounded only by a minimum record size. That means a damaged file can ask for an absurd number of entries. On save, failures are silent: the save function returns nothing, so callers cannot tell a skipped save from a failed one. History loading should reject implausible counts, and saving should report its outcome.

Today ReadList and ReadHistory pass fieldlayout::ReadList and recordfields::ReadCashList only a minimum record size. The one guard on the count is that the remaining bytes could hold that many minimum-sized records. The cash-list reader and the generic list reader now take a maximum count, and other readers are being bounded the same way. So for history I pass recordlimits::kHistoryRecords both for the generic lists (removed items, day closes) and for the history checks. The per-check line lists are bounded by the cash record reader itself with kLinesPerOrder, so history gets that limit for free.

SaveHistoryFile currently returns void. It writes with WriteFileAtomic over imagefile::Pack with kHistoryFileMissingSize + 1 as the padding floor. I change it to return SaveResult. When history is inactive it returns nothingToSave. When the program folder isn't set it returns failed with ProgramFolderUnsetReason(), because otherwise the path would be built from an empty folder. Writing goes through PackAndWriteFile, which keeps the same image and the same padding size so an emptied history still replaces the old file. The old data file code set owner-only permissions on written files through its own KeepOwnerOnly helper, which is now dropped there. I pass kOwnerOnly here, along with CurrentWriteFailureHook() so tests can inject write failures. Every caller of SaveHistoryFile has to be checked, since it now gets a result to handle.

Tests should cover these cases. A history image claiming more records than kHistoryRecords is rejected on load. An inactive history yields nothingToSave. An unset folder yields failed with the folder reason. An injected write failure comes back as failed. An emptied history still overwrites the previous file.